The channel command accepts only one constant `--contour-altitude`, so a run handles one contour line. It cannot take each line's altitude from the DEM or from a field of the contour layer. A wrong altitude also passes with no warning.

`--conditioned` only burns the channel into the input model, and that result is not ready for water to flow. I want a conditioned model that water can drain through, with `--burn-only` keeping today's plain burn. I also want `--contour-altitude dem`, `--contour-altitude-field CAMPO`, and a warning when a given altitude disagrees with the line.

Today every test in this file treats `--conditioned` as a plain burn. The header comment says the conditioned model is the input model with the channel's elevations in the channel's pixels, and the test that checks input outside and channel inside depends on that. The contour side is one number for every contour pixel, given by `--contour-altitude`. Nothing in that path compares the number with the DEM or with any attribute of the contour layer.

The help text now describes `--conditioned` as a channel where the river descends to its outlet below the DEM, with no closed depressions, and joined to the DEM at the zone edge. That output is no longer "input outside, channel inside". The exact burn survives as `--burn-only`. The two tests that rely on the plain burn need that flag added, and the header comment should name the burn-only mode. One is the pixel-for-pixel conditioned-DEM test. The other is the refusal test for Int16 overflow and for the nodata collision. Its messages are about converting burned channel values into the model's type, so pinning it to the burned mode keeps it about that conversion.

For contours, each contour pixel should get its own altitude, and the DEM or a layer field are the natural sources. I make `--contour-altitude dem` and `--contour-altitude-field CAMPO` the switches rather than a separate command, so one run can cover several lines. With the field, a given A is only checked, and it still serves where the searches find nothing. When A falls outside what the DEM or field holds along the line, the tool warns and prints the figures: the field value, or the DEM's range and median.

There are edge cases to reject. `--burn-only` without `--conditioned` means nothing, so it is refused with a message saying it chooses how `--conditioned` is written. A field missing from the contours layer is refused with the layer's name and the source path. Both go into the bad-inputs table, which also asserts that nothing is written.

The polygons-in-banks test also needs attention. One of its runs compares stderr exactly against the polygon warning. With the altitude at 120, the new mismatch warning would probably also fire, because the DEM along that synthetic contour is presumably not near 120. Moving the altitude to 107 should keep stderr down to the polygon warning alone. I still need to check that 107 really falls within the DEM along that line.

The new test should pin down five things.
- Taking the sample's `elev` field gives byte-identical output to the constant run, since the 210 m line's field value equals the constant, and stderr stays empty.
- Passing 220 together with the field warns with "(210)".
- Passing 220 alone warns with the DEM figures 208.69 to 211.33, median 210.07.
- `dem` mode differs from the constant result in more than 100 pixels.
- Dropping `--contour-where` so that every line from 205 to 240 m is in play gives more than 100 pixels lower than the constant run, where the 205 m line is nearer.

These thresholds are coarse on purpose: they show the behaviour without freezing the exact pixels.